The test support for running the real programs still carries a helper for starting a child in the background with its output in a log file, stopping it with SIGTERM when the value goes away. No test needs it any more, so it should go. The test support should offer only what tests use: a run to its end with its output, and free ports.

Today the header declares BackgroundProcess next to run_process and free_tcp_port. Its constructor spawns the child with stdin from /dev/null and stdout and stderr appended to the log file. stop() sends SIGTERM, waits through wait_for and returns the exit code. The destructor calls stop() when pid_ is positive and swallows exceptions. As far as I can tell no test builds one now, but I still need to search the whole project for BackgroundProcess before deleting it. Keeping dead code around that spawns and signals processes only adds upkeep.

I'm deleting the class, its definitions, and what only it used. That means the sys/types.h include that gave pid_t in the header and signal.h in the source. The shared spawn and wait_for helpers stay, because run_process still uses them. The opening comment changes to describe what remains: a run to its end, and free ports. No new test is needed. The check is that everything still builds and the existing process tests behave the same.